Drop the on-disk cover cache. When a song with an embedded cover plays, the player writes the picture into a private folder in the user's cache directory and publishes it as the media controls' art URL. We no longer want that. Covers should still be decoded, shown in proportion in the property tab and used for new-song notifications, but nothing about the art URL or the cache folder should remain to maintain or test.

Today TCoverCache owns a folder under the cache home and creates it with mode 0700. Its Keep(bytes, extension) writes a picture and returns the path. It gives back the same path for the same picture and holds only the picture kept last, leaving unrelated files in the folder alone. Clear removes the cover it wrote. The MPRIS side uses this so playerctl sees a local file as mpris:artUrl: a png or jpg with the embedded bytes. The art URL is empty and the folder emptied once a song without a cover plays. With the cache and the art URL gone, its test in this file goes too. So do the includes only it needed: sys/stat.h, QDir, QFile and cover_cache.h. The decoding and CoverExtension checks stay as they are.

The MPRIS cover test about artUrl goes as well. Its fixture helper no longer needs a mime argument, because only png covers remain in use. The fixture still points XDG_CACHE_HOME at a test folder for the notification test, and I should check whether the notifier itself still writes there. I also need to look at where the media-controls metadata is built so it stops filling in an art URL, and at the build's source list. The ID3v2 picture tests are being trimmed alongside this, and the empty-bytes case moves into the damaged-pictures loop. What must stay pinned is that pictures still decode to the box, damaged ones give nothing, extensions are still recognised, and the property tab still shows the cover in proportion.